SkinPackage manages its minizip handle and its in-memory stream by hand, as raw pointers. Every path that opens or closes a package has to remember to call unzClose, delete the stream and null both fields, and in the right order. The failure path in OpenStream, Close and the destructor each repeat this bookkeeping, which makes it easy to leak or double-free when the code is touched. I want both resources to release themselves automatically. The stream must still outlive the handle that reads from it. Open, read and close behaviour should stay exactly as it is today.

Today OpenStream allocates a MemoryStream with new and stores it in a raw MemoryStream* field. It passes that pointer as the opaque value to unzOpen2_64 and keeps the returned handle in a void*. If the open fails, it deletes the stream and nulls the field by hand. Close calls unzClose only when the handle is non-null, then deletes the stream, nulls both fields and swaps owned_ away. The destructor calls Close. EntryNames and ReadFile cast the void* back to unzFile.

All of this works, but ownership lives only in convention. I want the fields themselves to express it. The stream becomes a std::unique_ptr<MemoryStream>. The handle becomes a std::unique_ptr<void, ZipCloser>, where ZipCloser's call operator does the unzClose. I declare that deleter in the header and define it in the source file, so the header never needs minizip's types. That is also why the handle stays a void* rather than an unzFile. A std::function deleter or a lambda type would work too, but an empty struct adds no size to the pointer and keeps minizip out of the header.

Order is the subtle part. The handle reads through the stream, so the handle has to be closed first. Close resets the handle before the stream, which handles the explicit path. Member destruction runs in reverse declaration order, so I declare stream_ before handle_ and note why in the header; then implicit destruction is right as well. The destructor still calls Close, so both paths agree. unique_ptr never calls its deleter on null, so the old null check around unzClose is no longer needed.

In OpenStream, reset replaces the raw assignments, and opaque takes stream_.get(). On failure, stream_.reset() frees the stream, and the handle is null already. Comparisons against nullptr keep working on unique_ptr. The two casts change to handle_.get().

Tests should cover:
- opening valid bytes, listing entries, reading a file, closing, then reopening;
- opening with null data or a zero size, which still returns false;
- opening garbage bytes, which returns false and leaves the handle null so reads give nothing;
- destroying an open package without calling Close, ideally under a leak or sanitizer check.